Clear-text passwords that cannot be protected, such as bytes that are not valid UTF-8 (for example a Latin-1 "ä") or text with control characters like a tab or DEL, are not kept intact by the console. After a user opens the setup, VM source or MDM editor and saves without touching the password, the file should still hold exactly the bytes it was read with. A user who types such text into a password field should be refused with a per-field message such as "API Password cannot contain control characters", and the value should not be stored.

The service side now leaves unprotectable clear passwords in the file and logs why: "its byte N is not UTF-8" or "its byte N is a control character". It runs with them on every start, and the account password reaches the credential link as it stands. The console has to match that. Otherwise one edit in the console would change a password that the service is happily using.

At the moment the MDM editor stores what the field shows. It assigns m_strEvtPassword and m_strApiPassword from Ss(field->text()), and the connection test does the same. A password loaded with a byte like \xE4 goes into a QString and comes back through Ss, so it probably returns as different bytes (a replacement sequence), not the original byte. The value is corrupted just because the dialog was opened and saved. Nothing stops a user from typing a tab, DEL or a C1 character either, so the console can write a password the service can only leave in the clear.

My fix has two parts. First, a password read back from a field should keep the stored bytes when the user has not changed the field. PasswordText(edit) stands in for Ss(edit->text()) in the save path and in OnBnClickedTestConnection. Second, PasswordAcceptable(edit) refuses typed text that contains control characters. In the MDM dialog that check runs in SaveSettings after the required-field checks. The event notification password is checked before the API password, each with its own message. I considered removing control characters or re-encoding non-UTF-8 bytes on load. That would quietly change a credential that still works on the service side, so refusing new input and keeping old bytes is the only option that stays consistent with the agents.

The setup editor and the VM source dialog need the same treatment, and I still need to look at how they work. The test expects the setup editor to react as soon as the text changes. Setting "new\tpw" on the field with id 1029 shows "Password cannot contain control characters" and leaves Working().m_strPassword at its old value. Field 1052 works the same way with "Bind Password …". A later valid entry, "new pw", is accepted. The VM source dialog refuses on OnOK with "Password cannot contain control characters" and stays Rejected.

Edge cases. Tab and DEL (\x7F) count as control characters, and so does U+0085, which is a C1 control typed as a Unicode character. A non-UTF-8 byte cannot be typed into a QString field, so it only ever comes from the file, and the preserve path covers it. Other fields in the same editor, such as user name, base DN or port, must still save normally while the untouched password is carried along. The refusal must not change the page's stored setup: after the refused MDM save, m_strApiPassword stays "api\xE4".

The test should write a file with one such password in each slot: the account, the eDirectory bind, a VM source, MDM API and event notification. It then runs each editor while changing only neighbouring fields (the MDM editor saves with nothing changed), saves, and checks that every attribute is in the output byte for byte. A second dialog loading the file should read the same values. Then it types control characters into each field and compares the exact sequence of messages, confirming nothing was stored and that a valid value is accepted afterwards.